The byte counts are tallied in two places: each worker keeps its own, and the run record keeps another that running and emergency reports sum. The two can drift apart. I want the run record to be the single source of bytes read and written, so the printed summary and every report agree.

Today `guarded_transfer` adds any positive `moved` to `w->counters.bytes_written` or `bytes_read` after the call. Those counters live only in the `Worker`. The report, though, builds its live totals from the workers' run records, and the summary hands a separate `ReportTotals` with the same four fields. So there are two tallies of the same bytes and two structs with one shape. Keeping both tallies in step by hand would leave that duplication in place. I'd rather have the run record count the bytes a transfer moves. `guarded_transfer` then stops counting, and only its comment changes. The report and the rank sections switch to the shared `Totals`, reading `live.counts`.

A worker index can be run again (`generation`). So that the summary adds only what this run did, the worker keeps `counted_before`, a snapshot of its record's counts when the run begins, and takes the difference at the end. One thing still needs a look: the record must count even when -A is off and the call isn't watched. Zero or negative returns must add nothing. Tests should check that a running report's bytes equal the summary's after an orderly end, and that a rerun worker isn't counted twice.